Each benchmark program that drives a guest image carries its own private copy of the same scaffolding. That copy builds a silent console, a kernel with a fast clock and a machine, and it supplies helpers to look up symbols, call guest functions, and read or write guest memory. On top of that, each main has its own try/catch that prints the program name and the error. The copies have already drifted in their error messages and options. I want the stdio benchmark to use the shared guest setup and the shared error reporting. Its behaviour and output should not change.

The stdio benchmark defines a QuietConsole and a Guest class in the file itself. Guest loads the ElfImage from a path and builds a Kernel with fast_clock set. It builds a Machine with scratch enabled, because the two output cells at kScratchBase and kScratchBase + 4 live there. It then offers symbol, call, u32, set_u32 and bytes. The main function wraps run in a try/catch and prints "vekos_bench_stdio: " followed by the message. The other benchmarks, the memory-routine one, the number-parsing one and the formatter one, each have a near-identical class. I am moving all of them onto a shared bench::GuestSession in guest_session.h, so this file should follow the same pattern rather than keep its own copy.

The shared session takes an already-loaded ElfImage and MachineOptions, plus KernelOptions where they are needed. So run now loads the image itself and keeps it alive in a local. It builds MachineOptions with scratch set and passes both to the session. I keep the comment about the caller's cells, because it explains why scratch is on. I leave out the kernel options here. From the formatter benchmark, GuestSession::fast_clock() looks like the default the session uses, and that matches what Guest did before. I should confirm that default before relying on it, because the parsing benchmark passes KernelOptions{} explicitly to get a clock that is not fast.

The helper names change a little. Reading a byte range becomes peek, which the shared type already uses for the memory benchmark. I assume symbol, u32, set_u32 and call keep their meaning, since run still uses them for g_heap_used, fputc and the stream fields. I need to check that GuestSession provides u32 and set_u32. I also need to check what call returns. The old Guest returned EAX and threw when a call did not return, and the formatter code casts guest_.call's result, which suggests a uint32_t. I should look at whether call takes a symbol name, an address, or both, because this file passes the address it looked up for fputc. If only the name form exists, those call sites have to switch to names.

Error reporting moves to vekos::bench::run_guarded. It takes the program name and a lambda that returns the exit code. It should print the same name-prefixed message and return 1 on an exception, so a failure looks the same as it does now. The missing-symbol message may now read differently, since the shared version words it its own way. That is acceptable, but it is a small visible difference.

Edge cases: the ElfImage must outlive the session, and a local declared before g in run gives that order. If loading throws, the guard still reports it, because the load now happens inside run, which the lambda calls. The default image path through VEKOS_STDIO_BENCH_IMAGE stays the same.

For testing, the benchmark's own intact check should still pass. That check requires the stream length to equal kTarget, the published pointer and size to match, a terminating zero, and the 'a'+i%26 pattern. The heap figures and instruction counts should be the same as before, which confirms that fast_clock and scratch are still applied. A run against a missing image path should still print a "vekos_bench_stdio:" prefixed error and exit with 1.